When a frame can be interrupted, rows are split into one band per thread, and each thread runs only its own band in small pieces. If one band holds the costly rows, the other threads finish early and sit idle while that one thread grinds on, so the frame takes as long as its slowest band. Threads that finish their own band should help with the pieces the others have not started. The output must stay exactly the same. Band functions that keep per-thread scratch memory must still never share a buffer between two pieces running at once.

Right now `runInterruptible` starts one thread per band from `BandSplit`. Each thread calls `runChunks` on its own band: the band is cut into roughly `kChunksPerBand` pieces of whole groups, run in order, with `call.stop` and `frameInterrupted()` checked between pieces. Threads that could not be created have their bands run on the calling thread, which also asks the host through `askFrameAbortWhenDue`. The pieces exist only so the work can stop early. Nothing moves between threads, so a band of expensive rows sets the time for the whole call.

I want each band to hand out its pieces from a shared atomic cursor. Each `ChunkedBand` gets a `next` index and a fixed `chunk` size, which is still a multiple of the group. A worker takes pieces from its own band first, then goes round the other bands in order, `(w + k) % workers`, and takes whatever is left. `fetch_add` on the cursor gives each piece to exactly one worker. The bands then live in the `ChunkedCall` itself, so every worker can reach them. I am not switching to a single global queue: starting with its own band keeps each worker on adjacent rows, and the split stays the same as `BandSplit`'s. The output cannot change, because each band function computes every item on its own, whatever range it is given. I keep `next` and `chunk` as 64-bit values. Several workers can push the cursor past `end`, up to one extra `fetch_add` each, and 64 bits keep that overshoot and `begin + chunk` well away from overflow.

The cost is that `parallelBandOf` no longer holds. Its promise was that a band's pieces run one after another on one thread, and glow and `boxPasses` rely on it to index per-band scratch planes. With stealing, two pieces of the same band can run at once. So scratch has to be keyed by who runs the piece, not by which band it belongs to. I am replacing that function with a thread-local worker index. A small RAII scope sets the index together with the existing `tCallStop`, and restores both on exit. The restore matters because a band function may start a nested parallel call, and that call's unstarted bands run back on the same thread. The worker index must be set on every path: the plain threaded path through `runBand`, the single-thread shortcut, and both interruptible paths. Outside a call it stays 0. In the single-thread plain path I pass the current `tCallStop` through, so a nested call does not hide an enclosing stop flag. When a thread fails to start, the calling thread runs `runPieces` as worker `t`. That is fine: no other thread has that index, and the caller runs those workers one at a time.

The single-threaded interruptible path should run through the same piece runner with one worker. That way the chunking and host-asking code lives in one place, and `runChunks` goes away.

Other code needs updating. The header comment should say "per worker" instead of "per band". Glow and `boxPasses` should switch to the worker index, still clamped to the count they allocated for. I still need to search for any other caller of `parallelBandOf`, because removing it will break them.

Tests should pin down several things. Output must be bit-identical with and without interruption, and across thread counts, including rows of very uneven cost. No two pieces running at the same time may ever see the same worker index. The index must be 0 outside any call and must be restored after a nested call. A stop or frame interrupt must still end the call early. And a run with thread creation failing should still cover every item exactly once.